Running out of memory in the message-loop library is not handled cleanly today. A post, a hook or a first queue can throw or abort instead of failing the one call. Calls that need memory should fail with ENOMEM and leave everything already queued or hooked as it was. Posting into a queue with room should not allocate, and the queue must still deliver messages in posting order.

Each ThreadRecord keeps its messages in a std::deque, and its hooks start as a freshly made empty Chain. Both allocate through throwing paths, so a failed allocation during a post escapes as an exception instead of a 0 with errno. I am replacing the deque with a ring of slots made along with the queue, kInitialSlots of them, that doubles with a nothrow allocation up to the queue limit. If growing fails, PushBack returns false and changes nothing. I did not just catch bad_alloc around the deque, because it would still allocate on ordinary posts, and I want posts below the initial size to allocate nothing. The hooks pointer becomes null while a thread has no hooks, so the readers of it still need a look. The header documents the new errno values.

Growing is where a ring breaks. When head is past zero, the messages wrap around the end of the storage, and the copy in Grow has to unroll them in order from head. The test keeps taking some messages before posting more, so head keeps moving forward. It then posts enough to force growth while the contents wrap, checks every wParam in sequence, and ends with an empty queue.